Amounts on the toto pages can carry a decimal point with no digits on one side, such as ".5%" or "12.円", or stray doubled points. It is not clear how the two amount readers treat these. Leading and trailing points should read as ordinary numbers. Text with two points must never pass as a number, even when one of them is a trailing point that would otherwise be dropped.

The toto reader has two ways to read a number. StringToCurrency is lenient and gives an empty Currency for text it cannot read. ToAmount is strict and returns no value, so the page read fails with an unreadable-value error. The risky case is a trailing point. If the readers strip a final "." before parsing, "1.." probably becomes "1." and then "1", and a malformed number passes as 1. I need to check how each reader handles the point count and the trailing point, and make sure the point is counted before anything is dropped.

The test should fix every edge case for both readers. ".5" reads as 0.5 and "12." reads as 12. A lone "." reads as zero in both, because that is the empty amount the pages already use. For ".." and "1..", StringToCurrency gives an empty Currency and ToAmount gives no value. None of these inputs should post a message to the host, since deciding whether a value is readable is the caller's job.